In the first-window system test, the code-page-936 caption check sits on one line after its `if`, unbraced. I want it braced like a normal block, so the guard is plain to a reader and a later edit can't slip a line outside it. Test behavior stays the same.

Today, in CaptionAppearsAndEscEndsWithExitCode0, the test reads the caption the way this system sees it. It compares that against systest::kCaptionW only when GetACP() returns 936, and the comparison is a single-statement `if` on one line. The lookups after it do not depend on the code page: FindWindowA with kCaptionGbk, FindWindowW with the caption, and the WindowTextA comparison.

The risk is style more than logic. A one-line `if` wrapping an EXPECT macro is easy to extend by accident. Someone adds a second code-page-specific expectation below it, and that line runs on every code page. Turning the line into a braced block keeps the condition and its scope explicit. The other check would be to collapse the guard into the expectation itself. That would fail on non-936 systems, where the caption legitimately differs, so I keep the guard. Nothing else changes: the assertions that hold on all code pages stay outside the block and stay unconditional.